When the plug-in exports files for a host, the host learns only an error code. It cannot tell which files actually landed on disk, and it cannot tell a failure of the file system from a user's cancel or a layout the export refused. A command-line host needs both facts. It should be able to name every file an export put in place, whole and at its final path, through the "file_written_hook" setting. It should also be able to count, through "write_failures", the export files that a full disk, a missing folder or missing permissions would not accept. That lets it report them as unwritten files.

Today SafeOutputOpen makes a temporary sibling of the target and opens a fork on it. SafeOutputCommit fixes the temporary's mode and swaps it into place with FSReplaceObject. StageExportFile and SafeOutputFinish close, commit or abandon. Every failure comes back only as an int32_t code, and a success tells nobody anything. The platform layer now offers PlatformNoteFileWritten and PlatformNoteWriteFailure, which forward to whatever the host configured. This file is where those calls have to be made, because only here is it known that a file has truly replaced its target.

I'll put the classification in one small function, Told, that passes the code through unchanged. For the codes that mean the file system refused the work (kDiskFull, kIOError, kBadName, kFileNotFound, kTooManyOpenFiles, kPermission, kWritePermission, kFolderNotFound) it also notes a write failure. Anything else, such as kBadParameter, a cancel or a refused layout, is left alone, as the header's wording asks. Wrapping the return points this way keeps every existing caller's return value the same. The alternative would be for each caller to inspect codes and report on its own, which would spread the list around. The success note goes in SafeOutputCommit, right after FSReplaceObject returns 0 and made is cleared. I pass out->target.path there, never the temporary's path, so the host only ever hears of complete files at their real names.

Some failures never pass through these return points. When a document streams into the open fork, FSWriteFork can hit a full disk in code that doesn't go through WriteAll here. So SafeOutputOpen installs PlatformNoteWriteFailure as the FSWriteFork failure hook. Setting it on every open is harmless, since it always installs the same function. Because the hook is global, any short write anywhere, export or not, would reach it. That is probably acceptable, since only export code writes through forks while the plug-in runs, but it deserves a look.

The same failed file can pass through more than one counting point. A short write fires the hook and then may return through StageExportFile's Told. A failed commit is counted inside SafeOutputCommit and again in SafeOutputFinish. I need to check what the host expects from the counter and adjust if it needs exact per-file counts. Tests should pin down several things. A commit into a read-only or missing folder bumps the configured counter. A kBadParameter call leaves it unchanged. A successful finish calls the file-written hook once, with the target path and not the temporary's. A failed commit calls the file-written hook not at all.